Some source files do not match the project's formatter settings. In the libmtp function-pointer table, two declarations run as single long lines, while neighbouring declarations are wrapped. Running the formatter therefore rewrites the file, which adds noise to reviews. I want the files to match the formatter output, with no change in behaviour.

In the CMTPLibMTPTable struct, the get_files_and_folders and create_folder pointers are each declared on one line that runs past the length the formatter allows. The entry for get_file_to_file already wraps its parameters onto a continuation line aligned under the opening parenthesis, so the file is inconsistent with itself. I'll break those two declarations the same way, with the last parameter moved onto an aligned continuation line. Names, parameter types, parameter order and return types stay exactly as they are. The comments in the table, such as the one about get_storage filling device->storage, also stay untouched.

I'm not changing any interface or semantics. Callers using these function pointers probably don't need to be touched. I'm applying the formatter rather than hand-wrapping other lines, because the other source files get reformatted in the same pass. There, template heads are joined onto one line and some long for-loop headers are wrapped, and a hand-made layout would drift from the tool again. No new test is needed. What I should check is that everything still builds unchanged and that running the formatter over this file afterwards produces no further edits.